Reading a single row from the store is written out by hand in several places: ReadFile, RemoveFile, the settings store's read and delete, and the key/value Read. Each one repeats the same three-way handling of "row / no row / error" around Statement::Next, in a slightly different shape. This is noisy and easy to get wrong. Callers should be able to ask in one step whether a row came back or the statement failed. Behaviour and error codes must stay exactly as they are.

Today ReadFile calls s.Next() and compares the result against Step::kRow and Step::kError. It copies the blob and sets found on a row, and returns KZ_E_STORE on an error. RemoveFile does the same with its DELETE … RETURNING 1 statement and then calls Run() to finish it. The settings store's read and the kvdata Read use switch statements over Step for the same purpose. Every caller only wants two things: whether the statement failed, and whether a row exists. The three-way enum makes each of them spell out both.

I'm adding Statement::Fetch(bool* row). It calls Next, writes kRow into *row, and returns false only on kError, so the message stays in the connection's error(). Because it returns a bool, it fits the existing chain of Prepare and Bind calls joined by ||, and a failure falls through to the same KZ_E_STORE. Another option is a helper that returns an optional row, but a bool fits the existing style and lets the flag go straight into found or removed. In RemoveFile, the chain continues into Run() after Fetch. Run keeps stepping past the row, so the delete still completes, and removed is already set before Run is called. In ReadFile the column is read only when found is true, so there is no blob access when there is no row.

I'll convert the other callers the same way, and use Fetch in a new test that reads count(*) from a foreign database. Existing tests for missing files, removed files and settings keys should pass unchanged. What they need to pin down is that a missing entry still gives KZ_E_FS_NOTFOUND or KZ_E_NOTFOUND, and a store error still gives KZ_E_STORE.